Job and prompt windows are placed using a fixed rule of 15 twips per pixel, baked into the link layer. On screens with a different scale they open at the wrong size and position. Placement should follow the display the window is actually on.

Right now the job window header defines a pixel `WindowRect` and a constexpr `twips_to_pixels` that divides by 15. `job_window_rect` and `manual_prompt_rect` use it to turn their twip figures into fixed pixels. So the job window is 4600 twips high and the client width less 6200 + 1800 + 380 twips, never narrower than 1 pixel. The prompt is 200, 1500, 4500 × 1800 twips. Baking the pixel conversion into non-GUI code is the cause: only the widget knows its screen. I'd rather not add a scale parameter to these functions. Instead the link layer keeps the twip figures as data, and the GUI converts them with a widget-aware `twips_to_pixels(widget, twips)`.

That means removing `WindowRect`, the constexpr conversion and `job_window_rect` from this header. The manual prompt header exposes its twip placement as a constant, and the prompt widget converts at open time. The job window's sizing, including the 1-pixel minimum width, has to be kept wherever it now gets placed; that still needs a look. The pure `WindowPlacement` test goes away. The GUI test should check the prompt's size and corner against the widget conversion, not against 300×120 at (13, 100).